The beat-clock test for the mascot rig has a separate block tacked on after its table loop. That block checks that a NaN host beat while playing pulls nothing and leaves the clock free-running. It repeats the setup the table already does, and its check is not labelled the way the table cases are. I want that NaN-beat scenario expressed as one more row of the existing case table, so the whole test reads as one table, and the comment above it should say that a NaN beat pulls nothing. The behaviour it checks should stay the same.

BeatClockLocksToTheHostOrFallsBackTo120 runs a table of tempo and playing cases. For each case it steps the rig 50 times at 0.02 s, feeding a host beat that starts half a beat ahead. When playing, it compares only the fractional part of beatPhase. After the loop, a separate MascotRig is built with playing true and beat NaN, and the test expects beatPhase near 2.0. That block duplicates the loop's setup and sits outside the SCOPED_TRACE. The comment above the test does not mention it either.

I'll add a defaulted nanBeat field to the case struct, so the existing rows stay unchanged. The new row is tempo 120, playing, with 2.0 expected after one second. In the loop, the beat fed to the rig becomes NaN when nanBeat is set, and the host fraction otherwise. The check needs care here. The current code strips the integer part whenever playing is true. For the NaN row that would turn an expected 2.0 into 0.0. It would also accept a clock that wrapped to any whole number of beats, so the check would be weaker than the standalone one. So I'll decide on a locked flag, meaning playing and not nanBeat, and strip integer parts only when it holds. The NaN row then compares the raw beatPhase against 2.0, just as the old block did. With tempo 120 set explicitly, the free-running result at 120 BPM is the same 2.0 beats as before.

I also want to reflow the table into three rows of three so it stays readable. The test comment should say that a NaN beat pulls nothing. This is a test-only reshaping, and the rig code stays as it is. The test should still pin down three things: locking to the host when playing, the 120 fallback for tempos the host cannot have, and free-running when the beat is NaN.